In the conic program, a coordinate record (a line holding a comma) that lies outside the map region is still placed and gets drawn off the map, on a profile or in the sheet's corner. A mesh-code record outside the region is refused instead. The plotting, the record checker and the table import can therefore disagree about which records the conic map shows.

A coordinate on the map's north or east edge is drawn at some precisions and silently dropped at others. I want one consistent rule. I also want the checker to say at which precisions such an edge record is drawn and at which it is not.

Today PlaceMeshRecord honours an optional MapBounds and refuses a mesh cell outside it with Rejection::OutsideRegion, but coordinate records go through PlaceCoordRecord, which knows nothing of bounds. Whoever feeds a line has to pick the right function and decide the region check itself, which is how coordinates escape the conic region. I want a single PlaceRecord that dispatches on the presence of a ',' and applies the same Contains check to a placed coordinate. I also want a RecordBounds that gives kConicRegion for the conic program and nothing for the chart program. That way the plotting, the checker and the import all ask one place instead of each rebuilding the optional bounds, as the fuzz harness does today with its own if on Program::Conic. Non-numeric fields still raise ConversionError, as before.

The edge case is subtle. A coordinate at exactly 46° N or 149° E is inside the region at exact precision, but snapping to a cell carries it into the cell beyond the edge, so it becomes OutsideRegion at coarser precisions. To report that, I need the list of offered precisions. OfferedGridSizes returns them in table order (0, 1, 2, 5, 10, and 12 for the chart only) by filtering through IsGridSizeOffered. PlaceAtEveryPrecision then sorts each precision at which the record is refused into "outside" or "refused for another reason", such as a mesh code coarser than the cell.

In the checker, an EdgeNote appears only for the conic program, for a line that has a category and is placed or rejected as outside. It appears only when at least one precision draws the record and at least one puts it outside. A ConversionError simply yields no note. The import fuzz target should then assert that every written record is placed at every offered precision, with only coarser mesh codes excused and never the map edge.